The main window's free-space check sets its `Refreshing` flag by hand and clears it only at the very end of `CheckFreeSpaces`. If the disk refresh throws, the flag stays set and the window stays marked as refreshing. Other windows guard their busy flags in several different ad hoc ways. The flag should be cleared however the function exits, and the guard should work the same way across the windows.

Today `CheckFreeSpaces` sets `Refreshing = true` before `DiskList->Refresh(true)` and sets it back to false after the loop that copies selection into `ListView`. Any exception between those two points leaves the flag stuck, and any other handler that checks `Refreshing` would then keep treating the window as mid-refresh. Elsewhere the same idea appears three ways: a `QScopedValueRollback` in `RunCommand`, a local `BusyScope` class in the cache cleaner, and this bare assignment. I want one scoped guard in `platform/Clock.h` that sets the flag on construction and clears it on destruction. Adding a fourth local helper here would be the wrong move.

Here I only include the header and replace the two assignments with a const guard declared at the same point. The flag is then cleared on scope exit, including during unwinding. I leave the `refreshOnRead` handling as it is. A test should check that `Refreshing` is true inside the refresh, false after a normal return, and false after `Refresh` throws.